The simulator always models one device that stays connected for the whole run. On a production line, though, the host flashes one unit, the operator pulls it and plugs in the next. We want the simulator to unplug its device after a write, or partway through one, and to plug in fresh empty devices after a delay, each with its own image file. That lets us test how the host handles disconnects and successive units. This only makes sense on the controller link.

Today the command-line builder has groups for timing and faults, and the run loop builds one FlashImage and one SimDevice from the options, plus further ones for any further bus addresses. Nothing models a new device arriving. On the parsing side I add four options to SimOptions, in a group of their own. An unplug delay in seconds counts from leaving programming mode. A block count unplugs the first device mid-write. A replug delay plugs in a fresh device. A device count limits how many are plugged in, with 0 meaning no end. The three values that trigger plugging default to -1, which means off. The two delays take a range of 0 to 86400 with type name "S", and the counts must be non-negative.

Plugging only has meaning on the controller link. So after ApplyWords I reject any of the three triggers when the mode is not Auto. That returns BadUsage with a message naming --mode auto and the help text. A quiet ignore would hide a misconfiguration. --devices alone is harmless and stays allowed. The run-loop side is a small Plugging helper. It works with a programming-exit counter in SimDevice that only counts 0x8F frames received while the device is in Programming. Later devices start Idle, and their images use the ".2", ".3" suffixes. Tests should pin down the mode rejection, the range checks, and that replugged devices write to the suffixed images.